When deciding whether a run can start, the record of earlier progress for those conditions is read from disk twice: once to see whether something damaged stands in its place, and once more to get the record itself. The two readings can disagree if the file changes between them, and the work is done twice. I want one reading that gives both answers together, so the start decision rests on a single view of the file.

Today `ProgressRecords::find` reads the file through `ReadProgressRecord` and keeps the record only if `sameConditions` holds. `damaged` reads the same path again through `ReadRecordFile` and reports the damage text. `DecideStart` calls `damaged` first, refuses on damage, then calls `find`. That makes two separate reads of one file, which can disagree if the file is replaced in between. I'll add a `lookup` that reads once with `ReadRecordFile` and returns a pair holding an optional record and an optional `DamagedRecord`. When damage is present, the record stays empty. A record whose conditions don't match yields neither. When `isNowhere()` holds, both stay empty. `find` and `damaged` become thin wrappers over it, so their other callers keep their meaning. `DecideStart` then switches to one `lookup` call.

One edge to check is that `find` now goes through `ReadRecordFile` instead of `ReadProgressRecord`. Those should agree on intact files, but it needs a look. A test should cover three cases: a damaged file gives damage and no record, a matching file gives the record, and a mismatched one gives neither.